The picture dialog only gets tall enough to show its whole side panel when it opens. In readSettings the stored size is raised to that height. It is not a floor. The user can still drag the dialog shorter than the panel needs, even on a screen with room to spare, and the panel then scrolls for no reason. The wanted behaviour: on any screen with room, the dialog cannot be made shorter than the height that shows the side panel whole. On a low screen it still fits the screen, and there the panel scrolls.

At present buildControls sets the minimum size from main->totalMinimumSize(). Because the side panel scrolls, the panel's height does not count toward that minimum. The same function also stores FWholeHeight, the height that shows Panel3 without scrolling. readSettings then resizes to the largest of the stored height, minimumHeight() and min(FWholeHeight, room), where room is the screen's available height minus the title bar. That "whole panel" height only affects the first resize. After opening, nothing stops the user from shrinking the dialog below it. I want that clamped height to be the minimum itself.

So the screen-room computation moves into buildControls. There I work out the whole height as a local and expand the minimum height to min(whole, room). When FForm.screen() is null, room falls back to whole, which gives the full panel height. FWholeHeight is then unused and its member goes from the header. readSettings reduces to raising the stored width and height to the minimum. This keeps a single rule in a single place, and avoids a constraint that only holds at startup. I still need to check one thing: FForm.screen() has to be meaningful when buildControls runs. Also, the minimum is fixed to the screen the form is on at build time, so a later move to a smaller screen is not handled.

The test needs reworking. It should no longer expect the panel to show whole on open, because the test screen is 600 pixels high and too low for the whole panel. It should assert that minimumHeight() plus the title bar fits the form's screen. At the minimum size, Panel3 should keep at least its minimumSizeHint height. Either the viewport holds all of Panel3 or the vertical scroll bar shows. The viewport must stay at least Panel3's minimum width. The test file needs QScreen included.